The Python module ignores the PROPSMOOTH_SIMD environment variable that the command-line programs honour, so the likelihood kernel in Python can run on an instruction set the user meant to exclude. A bad value also goes unreported there. The module should apply the same cap at import and reject bad values with the programs' own message. From Python, users should be able to see which instruction set the kernel runs on and which ones are available.

The pybind11 module initializer registers fit, the CSV reader, PRIOR_NAMES and the sufficient-statistics bindings. It never reads the SIMD cap, so Python users get whatever Highway dispatches to. The programs probably call a shared helper early on. I'll put that as CapSimdTargetsFromEnvironment in estimate/simd_targets.h and call it at the top of PYBIND11_MODULE, before anything can start a thread that runs the kernel. Where the programs apply the cap now still needs a look, so both stay aligned. I'd rather not parse the variable again in the binding, because then the accepted values and error wording could drift between the programs and Python. When the helper fails, I raise py::value_error with its error string. That makes the import fail instead of quietly running uncapped.

I'll also expose ActiveSimdTarget and AvailableSimdTargets as simd_target and simd_targets so users can check what the cap did. The available list is best first and already respects the cap. Tests should cover three things. With PROPSMOOTH_SIMD set to an invalid value, importing in a subprocess raises ValueError with the same text the programs print. A valid cap narrows simd_targets. simd_target is always one of simd_targets.